The simulator's on-screen keyboard windows only respond to mouse clicks. Typing on the PC keyboard while one is open does nothing: Enter and Return are swallowed and other keys fall through. A user expects a typed key to press the keyboard's key with the same label, as a click would, including Backspace, Enter and Delete. Escape should still cancel the window.

Today ModalDialog::keyPressEvent swallows Return and Enter and passes every other key to QDialog, which is only useful for Escape reaching reject(). The mouse path already works. It selects the part on the current page and runs m_window.OnClick(). So the simplest faithful route for a typed key is to find the key part whose label matches the typed key and drive it through that same selection-plus-OnClick path. I would rather do that than write values into the input myself, because then macros, limits and closing behave exactly as they do for a click. After the click I update m_view and call CloseWhenDone(), as a click does.

Escape must keep reaching reject(), so I handle it first. Editing keys carry no useful text(), so I map Backspace, Return/Enter and Delete to label names and hand them, along with the key's text, to KeyLabelFor, then look the label up with FindKey in the typed_key helpers. If there is no page, or the keyboard has no such key, the keystroke does nothing. That covers Enter on a keyboard that has no Enter key. A test should type digits and Enter into a numeric keyboard and check the stored value. It should also check that an unknown key leaves the window unchanged and that Escape still closes it.